Camera ids are checked for clashes in two different ways. A site config refuses two cameras with exactly the same id. On the command line, though, repeated `--camera-id` values are silently renamed with a "_<position>" suffix. The same silent renaming happens to config ids that differ as text but end up as the same file name. Users then find recordings and topics under names they never chose. Ids the user gives should follow one rule wherever they come from: if they meet, the run is refused, and the message says where each id was given. Ids derived from the input can still be told apart automatically.

Today `Check` walks the `cameras` list and has `ReadCamera` report the line of each `id` through an out-parameter. Those lines are collected in `idLines`, and after the loop a `std::set<std::string>` catches exact repeats and throws a ConfigError of the form "path:line: cameras[i].id: duplicate camera id '…'". That catches only byte-identical strings. The command line's `CameraSettings` renames instead of refusing. It masks secrets in each id, derives one when none is given, counts `FileNameFor(cameraId)` in a map and appends "_<i+1>" on a repeat. It makes no difference whether the user typed the id or not. So the two paths disagree, and the config's check is the weaker one: ids that collide only after `FileNameFor` pass the loader and are then quietly renamed.

The fix is to decide uniqueness in one place, after the config and the command line have both become `CameraConfig`s. The caller side builds requests with the masked id, a flag saying whether it was given, and where it came from. A shared `UniqueCameraIds` then refuses given ids that meet and tells derived ones apart. I could instead strengthen the loader's own set check to compare file names. But that would keep two rules that drift apart, and the loader cannot see command-line ids at all. So the duplicate check leaves `Check`, with a short comment pointing to where it now happens. `<set>`, `idLines` and the `idLine` out-parameter go with it.

What the shared check needs from this file is the origin of each id, in the same words the old message used. `CameraConfig` gains an `idOrigin` string, and `ReadCamera` fills it instead of handing back a line number. To produce it I split `Reader::Fail`. A new `Where(node, key)` returns "path:line", or "path:line: key" when a key is given, and `Fail` throws `Where(...) + ": " + what`. I need to check that every existing message keeps its exact text. With a key, the old form was path, colon, line, then ": key: what", and the new one composes to the same. With an empty key both give "path:line: what". A mark with a negative line still becomes line 0. `Reader::Line` then has no users and goes. The line in `Entries` that reports a repeated key is only rewrapped.

The origin for a config id is taken from the value node `v`, as the line was before, with `name` as the key. `name` is probably the full "cameras[i].id" path, which matches the example in the `idOrigin` field comment. That is worth confirming. On the command line the origin reads "--camera-id (input N)", counting from 1.

Elsewhere, the header comment of `LoadSiteConfig` must stop promising a duplicate-id check and point to the later one. `CameraSettings`'s comment must describe refusal rather than the "_<position>" suffix. Any test that expected `ParseSiteConfig` itself to throw on a duplicate id has to move to the run-plan level, because the loader now accepts the file.

Tests should pin down several things. First, every existing loader error text stays the same after the `Fail`/`Where` split, both with and without a key. Second, `ParseSiteConfig` fills `idOrigin` with the file, the line of the id value and the key. Third, two config cameras with the same id are refused by `CameraSettings`, naming both origins, and so are two config ids that differ as text but clash as file names. Fourth, repeated `--camera-id` values are refused too, where they used to be renamed. Finally, two cameras without ids, given the same input, still get distinct ids.